A secret key written by keygen is a plain line of text. The only thing that guards it is the rule that its file must be readable by its owner alone. A copied or backed-up key file can sign patches straight away. I want keygen to be able to lock the key with a passphrase, and every signing command to unlock it again. The passphrase should come from `$NIMBREL_KEY_PASSPHRASE` or from `--passphrase-file FILE`, and it should never be asked for at a prompt. Keys made today, and keys made without a passphrase, must keep working exactly as they do now.

Today `readSecretKey` takes only a path. It stats the file and refuses it if others can read it. Then it reads the file, keeps the first line, and accepts it only if `PatchSignature::publicKeyOf` returns a non-empty public key. `readKeys` calls it for both `request.secretKeyFile` and `request.rotateKeyFile`. On the writing side, `PatchPublisher::keygen` makes a key pair and writes `pair.secretKey` plus a newline through `AtomicFile`, with mode 0600 and `Commit::NoReplace`. It then returns the public key. Nothing in either path expects the line to be anything other than the raw key.

The sealing itself belongs in `PatchSignature`, next to `publicKeyOf`, because that class already owns libsodium. It gains three functions: `sealSecretKey`, `isSealedKey` and `openSealedKey`. A sealed key is a single line that starts with a fixed header and carries the Argon2id salt, the limits and the boxed key, so it still fits the "first line of the file" rule. The publisher only has to decide when to call these. `readSecretKey` gets a passphrase parameter, and `readKeys` passes `request.passphrase` for both the signing key and the rotate key. That means one passphrase covers both. `PublishRequest` probably needs that field added, and its header needs a look, along with the new `keygen` signature.

In `readSecretKey` I branch on `isSealedKey` rather than always trying to open the key. That way a plain key never needs a passphrase, and a passphrase given alongside a plain key is simply unused. A sealed key with no passphrase gets its own error, which names `$NIMBREL_KEY_PASSPHRASE` and `--passphrase-file FILE` so the user knows where to put it. A passphrase that does not open the key gets a separate "does not open this key" message. After opening, the existing `publicKeyOf` check still runs on the result, so anything that is not one of our keys is still refused with the old message. The permission check stays ahead of all of this, unchanged.

In `keygen`, an empty passphrase writes the plain key just as it does now. Otherwise the key is sealed first. Sealing can come back empty, most likely when Argon2id cannot get its memory, and I report that instead of writing an empty file. The file mode and the no-replace commit stay the same. Only the text written changes.

The command-line front end reads the passphrase from the environment. If `--passphrase-file` is given, it takes the file's first line, which wins over the environment. An unreadable or empty first line is an error. The flag and its argument are pulled out of the argument list before dispatch, so the existing size checks on the subcommands keep working. The usage text gains a sentence about sealing. I also tidy a few things while I am here: the `<ctime>` include order, `case Good: break;` on separate lines in both switches, and the alignment of a comment. None of these change behaviour.

Tests should pin down the following. keygen with a passphrase writes a line that `isSealedKey` recognises, and the public key it prints matches the key inside. Signing with that file and the right passphrase succeeds. Signing without a passphrase fails with the "sealed with a passphrase" error. Signing with a wrong passphrase fails with the "does not open" error. A plain key signs with or without a passphrase set. A sealed key as the rotate key also opens. An empty `--passphrase-file` is rejected before anything else runs.